When a delete sends files to the trash, nothing records where each one ended up in the trash. Without that, a later step cannot find a trashed file again, for example to take a run back or finish it after an interruption. Each delete outcome should report the trash location of the file it moved.

Today TFileOperation::trashOne builds a FileOpOutcome from the shown path, the confirmation answer and an error code. It calls m_fs.trash(dir, name), which returns only an error. The filesystem's trash call is gaining an out-parameter, a TrashPlace reference that PosixFileSystem passes on to Trash().put. So outcome.place is the natural thing to hand it, and the result travels with the outcome the caller already collects. I prefer this to a separate lookup afterwards, which would have to guess which trash entry belongs to which name.

FileOpOutcome gains a fourth member for the place, so every brace initialisation in this file has to supply it. That means the Unsupported outcomes in Execute and the initial outcome in trashOne, both given an empty {}. When confirmation is declined, or the entry changed since it was asked about, trash is never called and the place stays empty. A test should pin that down, and also that a successful trash fills outcome.place. Other code that builds FileOpOutcome probably needs the same update.